The benchmark program measures colliding keys, script reading and large-file copying, but it says nothing about what editing scripts costs. We want a measurement of script edits in the same run as the others, so slowdowns in that path show up alongside the existing numbers.

Today main runs benchCollidingKeys and benchScripts first, then parses an optional megabyte count from argv (50 by default) and creates a per-process temp folder for the file-copy measurement. I want script-edit timing to run in the same way, before the megabyte parsing, so it doesn't depend on the temp folder or the size argument. Rather than grow this file with another local function, I'll put the edit benchmark in its own header, expose it as bench::benchScriptEdits, include it next to bench_support.h, and call it right after benchScripts so the script-related output stays together.

The new header and its implementation still have to be written and added to the benchmark's build target, which needs a look. It should probably report in the same format as the other bench functions. Output ordering matters more than correctness checks here: running the binary should print the edit results between the script results and the copy results, whatever size argument is given.